Every window and the help dialog each carry their own copy of the helpers that build captions and buttons, and the tests repeat the same "caption fits" checks. I want one shared definition of these helpers so every window behaves the same, with no copies drifting apart.

Right now Form1's file has an anonymous-namespace makeLabel, which sets top-left alignment and no focus, and a makeButton, which turns off autoDefault and default so that neither Enter nor Escape presses the button. Form2 and the help dialog each have their own copy of makeButton, the same except for the "window"/"dialog" wording in the comment. Three private copies can drift apart without anyone noticing. I'm moving both helpers into ui/Controls, declared in the kestrane namespace, and having each file include that header. Form1 keeps calling makeLabel and makeButton by the same names, so its call sites don't change. The definitions need a Controls source file, and that file probably has to be added to the build as well.

The help dialog's copy sits inside an anonymous namespace. I need to check that it resolves to kestrane::makeButton without ambiguity. On the test side, the per-test caption-width loops get folded into a shared verifyCaptionsFit. Those loops weren't identical. Form1 also checked label widths and heights, and the help dialog compared against the button width using a strict less-than. So the shared helper should keep the label check and measure buttons against their contents rect.